When a stop signal (SIGINT, SIGTERM) arrives while the app's main thread is blocked waiting on the display, the app never stops. This happens, for example, when another program has grabbed the server. The watchdog can only end a stuck script, so it cannot help here. The app should still end on a stop request, say why, and exit with the signal's status.

Today the stop watchdog has one remedy. When the loop doesn't take a stop request within the grace period, or a second request comes first, it calls TerminateExecution on the script isolate. A main thread parked in a display round trip is not running script, so that does nothing. stop() also ends the watchdog's thread before the teardown. But closing the window takes another round trip, and that wait could hang forever with nothing watching it. So I'm splitting the watchdog's lifecycle. stop() only marks scripts as over and cancels any leftover termination. A new end() joins the thread after the teardown.

The display side supplies a WaitBreaker, which I forward from this class through setWaitBreaker. The watchdog asks it before ending any script. In this class I add endWatchdog() for the caller to use after the teardown. I also widen the stopExitStatus comment so that a broken wait counts as an interruption too. The callers still need a look so they actually call endWatchdog() and install a breaker.

Tests should pin down three things: the breaker's reason text for each trigger, that no script is blamed or ended when a wait was broken, and that the isolate still evaluates afterwards.